Playing one player's turn (rolling, letting a chooser decide holds, single-die rolls, scoring or closing, and logging each roll in the match the way the dice roller window does) is written privately inside this program's main file. Tests and other parts of the expert code need the same behaviour, and right now they have no shared way to drive a match turn by turn. That invites drift. The turn loop should be available from the expert module for any chooser. Callers should learn whether the turn ended by closing the roller or by a bonus roll, and this program should behave as before.

The file-local PlayTurn starts the due player's turn with BeginTurn(match.NextPlayer()) and copies the current card. It builds a TurnPlan from the table and the card's position, then drives a DiceRoller. Its first roll depends on the mode: in Collective mode it rolls all dice, otherwise it rolls die 1. It then loops on plan.Advise. A Hold sets each kept value on the first die that shows it and rolls the unheld dice. A Roll rolls the one die named. Score or Bonus submits through the roller and ends the turn with the scored cell, the dice and BonusRoll. Close ends the turn with no cell. Every roll is passed to match.NoteRoll together with which dice were rolled, and each refusal throws std::logic_error. None of this depends on the program. It only reads player.Chooser, yet it sits in an anonymous namespace where nothing else can reach it.

I am moving it into the expert module as expert::PlayTurn, declared next to the existing whole-game helpers. That header now needs game/match.h. I considered keeping the Player parameter, but Player is this program's own struct, so the shared function takes a Chooser& directly. I also considered returning nothing, as now. Callers that count closings and extra five-of-a-kinds would then have to rebuild that from the log. A small TurnRecord with Closed and BonusRoll is cheaper, and the main loop can simply ignore it.

The precondition stays the same: a player must be due. The caller indexes players with match.NextPlayer() before the call, and the function calls BeginTurn with that same value, so they agree. The Hold mapping has to keep its behaviour of marking the first matching die and erasing each kept value once used, so duplicate values hold the right number of dice. After the move, this file probably no longer needs some of its includes for arrays, algorithms or the dice roller. That still needs a look, along with anything else here that used the local version.

Tests should pin down that a turn on a last-turn card, with only CHANCE open, ends with that cell scored. They should check that the match log notes each roll with the correct rolled-dice mask in both roll modes. A closing choice should yield Closed and no scored cell, and a bonus should set BonusRoll. Since two test files already define identical LastTurnCard helpers, I am moving that card into shared test support so the new tests can use it too.